The script language server only reports diagnostics. Editors get no hover, go-to-definition, find-references, document outline or completion for scripts. These features need to map between an editor position and a place in the parsed file's text, and back again.

TextDocument today indexes line starts as byte offsets in lineStarts_. It can turn a line and code-point column into a position with PositionOfCodePoint, and it has LineCount. The new language features in the server work in a different way. The parse index reports spots as a running code-point index into the file's text, and the feature context takes the cursor as one such index. So the document needs two conversions: an editor position to a code-point index, and a code-point index back to a position.

I want to keep a second table, lineStartPoints_, beside the byte offsets. It is filled in the same pass in IndexLines, counting every byte that is not a UTF-8 continuation byte. PositionOfIndex then becomes an upper_bound over that table followed by PositionOfCodePoint. IndexOf goes to the byte offset, finds the line with upper_bound on lineStarts_, and walks code points only within that line, so there is no scan from the file start. Lone CR line breaks must count as line starts in both tables. Tests should cover round trips with multibyte characters, CRLF and bare CR, an index at the end of the text, and a position past the end of a line.